The guarded fetcher can only say whether a URL may be fetched; it never reports which addresses the host resolved to once they passed the address policy. The new station relay and HLS mirror work needs those vetted addresses as well as the refusal text, and without them each caller would have to resolve the host again by itself. There is a second problem: on GCC 12, coroutine temporaries created inside `co_await` or `co_return` expressions can be destroyed twice. Existing callers of the URL check must keep getting the same refusal messages as now.

Today `GuardedFetcher::check` refuses any URL that is not http or https. It accepts a literal IP host only if `m_policy.allows` it. For a name, it awaits a `HostLookup` and refuses when the lookup fails or returns no addresses, and also when any single address is not allowed. Otherwise it returns an empty string. The addresses it has just vetted are thrown away. The relay and mirror code that is coming needs exactly those addresses, probably so it can connect to what was checked instead of resolving the host a second time. How those callers will use them still needs a look.

I'll split the logic. A new coroutine returns a small struct holding the refusal text and the accepted address list. `check` becomes a thin wrapper that awaits it and returns only the refusal, so `get` and any other existing caller keep the same messages. I'm not changing `check`'s return type: its comment and callers depend on "error text, or empty". The struct goes in the header next to `check`, with a comment saying the addresses are only meaningful when every one passed the policy. The address list should stay empty on every refusal path. For a literal host, the list is just that literal when it is allowed. For a resolved name, it is the full list from the lookup, and only after the loop confirms that all of them are allowed. I'll copy `info.addresses()` into a local once and use that copy for both the emptiness test and the loop.

The GCC 12 issue shapes how I write this. An owning temporary built inside a `co_await` operand or a `co_return` expression, such as an initializer list of addresses or a task returned by a call, can be destroyed twice. So `resolveChecked` builds its answer in a named local `answer` and returns that on every path. The tasks are stored in named variables before being awaited: the one inside `check`, and in `get` the tasks from `check(url)` and from `getOnce(...)`. The authenticator's `identify` await needs the same treatment, because its lambda captures a copy of the peer address. I'll leave short comments at these sites so nobody folds them back into one expression.

Edge cases to keep in mind: a non-http scheme refuses before anything is parsed. A literal address that is not public gets the "not a public one" message and no addresses. A lookup that succeeds but returns an empty list still counts as "does not resolve". A mixed answer where one address is private refuses the whole host, not just that one address.

Tests should cover the new coroutine directly. An http URL with a public literal should yield that single address and no refusal, and a private literal should yield the refusal and an empty list. An ftp URL should be refused with the scheme message. An unresolvable name should give "the host name does not resolve". `check` should still return the same strings as before for each of these. A redirect chain through `get` is also worth running on GCC 12 to exercise the named-task awaits.